acGeLoopBool returns nothing, so a caller cannot tell a finished operation with an empty result from a call that did nothing. Bad input (null or empty lists, an unknown op, or regions whose loops give no contour or no area, such as cancelling figure eights) should report failure and append nothing.

Today acGeLoopBool is void. Its declaration says that ops 0, 1 and 3 work and other ops do nothing. RegionsToTree converts each region with ConvertRegionToSmartLoop and chains whatever comes back. A loop that yields no contour, or a figure eight whose lobes cancel to no area, therefore drops out without a trace. The Boolean then runs on a region that means something else, and the caller has no idea. I want the function to return int: 1 when the operation ran, even if the result is empty, and 0 with nothing appended for a null or empty list, another op, or a region with a loop that gives no contour or one of no area.

In the implementation, AddRegionTrees counts the loops that have members and compares that count with the loops actually converted. It also checks each loop's area against kMinLoopArea, and on failure it deletes what it built. RegionsToTree then reports false and keeps nothing. Regions with no loops are skipped rather than failing. Callers of acGeLoopBool probably need a look to use the return value. Tests should pin down several cases: an empty result returns 1, an unknown op and a null list return 0, a figure eight with cancelling lobes returns 0 and leaves out unchanged, and a non-finite coordinate returns 0.